The frame pump's tests depend on real time. They sleep through a 70 ms frame, spin a nested event loop on a 30 ms timer, and wait 120 ms to prove nothing else runs. That makes the suite slow, and on a loaded build machine the timing checks can fail at random. The checks on a quick frame can only assert loose bounds on the delay. I want the pump's timing behaviour tested exactly and deterministically, with no wall-clock waits, and the scheduling rule checked on the running pump as well as on the pure delay function.

Today FramePump::tick times each frame with a QElapsedTimer started around m_runFrame and m_markNeedsDisplay. That elapsed time goes to nextDelayNs, which picks the single-shot timer's interval. The tests can only influence frame time by really spending it. aSlowFrameIsFollowedAtOnce sleeps 70 ms in the first frame. aQuickFrameWaitsForTheRestOfTheInterval can only assert that lastDelayNs is above 0 and at most 50 ms. aFrameLimitStopsThePump waits 120 ms to show no fourth frame arrives. Every one of these costs wall time and depends on scheduler luck.

The fix is to let the pump read time from an injectable clock. I'll add a Clock member, defaulting to a steady_clock nanosecond reading, and use it for the start and end of the frame in place of QElapsedTimer. I'll add setClock so a test can supply its own. Passing an empty function restores the steady default, so a pump can never be left without a clock. Production behaviour stays the same: the default is still a monotonic clock. I prefer this to making the interval configurable or mocking QTimer. The timer still has to fire for real ticks to be scheduled, and only the measurement of frame time needs to be controlled.

With that in place, the tests keep a local `now` that a frame advances by however long it "took". The delay table test can then also build a pump whose frame adds frameNs, start it, and compare lastDelayNs exactly with the expected row. That covers the very slow 10-second row at no cost. The slow-frame test becomes a 70 ms first frame followed by a 50 ms one, with a frame limit of 2. After start exactly one frame has run, and finished arrives after the second. The frame-limit test advances 50 ms per frame, so every delay is zero. It becomes data-driven over three frames and over a limit of zero. For zero, finished is emitted inside start, so the check must accept a count of one before waiting. A single processEvents replaces the 120 ms wait, because the point is only that nothing remains armed or queued.

The two reentry tests share a shape, so I'll fold them into one data-driven test. In the nested event loop case I stop quitting on a 30 ms timer. Instead I queue the tick and then the quit, both with zero delay. Queued order guarantees the tick is delivered, and refused, before the loop ends. Both rows then pin frames at 1, refusedReentries at 1 and framesRun at 1. The depth counter adds nothing once those three agree, so I'll drop it.

The back-to-back tests likewise become one data-driven test with a stopAfter column. It covers the full 1203-frame run and a run that a queued stop ends after frame 10. Both rows assert a single finished, the timer never armed during the run, and the pump idle afterwards.

QThread is no longer needed in this file. I'll add a short note at the top that frames are timed on the test's own clock. Any other code that builds a FramePump keeps the steady default and needs no change.